Loading and saving BACnet slave documents does more work than it needs to. For every row, in both reading and writing, each column's attribute name is converted from a QString to Latin-1 again, even though the set of names never changes. Large mapping files have many rows, so this repeated allocation and conversion adds up for nothing. The names should be converted once and reused for every row and every document. Behaviour must stay the same: same attributes written, same required-attribute checks, same error messages.

Right now readSection loops over every "row" child and, for each of the ColumnCount columns, calls names.at(c).toLatin1() to get a QByteArray, then passes its constData() to row.attribute(). toBytes does the same in reverse with append_attribute(names.at(c).toLatin1().constData()). BACnetSlave::attributeNames() returns a const reference to a fixed QStringList, so the Latin-1 form is the same every time. That means one heap allocation and conversion per cell, repeated across every row, for a result that never changes.

I'll add a file-local helper that builds a QList<QByteArray> once, inside a function-local static initialised by a lambda, and returns it by const reference. Function-local statics have thread-safe initialisation, and the list is never changed afterward, so sharing it is fine. I considered caching the names inside each function before its row loop. That would fix the per-row cost but still convert once per call and repeat the same logic in both places. One shared helper lets reading and writing use a single source. Since pugixml wants a const char*, keeping QByteArrays alive for the program's lifetime also keeps the constData() pointers valid. While I'm in the loop I'll reserve ColumnCount slots in cells.

readSection still needs the QString names, because the "no attribute" error message uses names.at(c). So that list stays, next to the Latin-1 one. The Latin-1 list must keep the same order and length as attributeNames(), which it does by being built from it. A test should round-trip a document through toBytes and back and check the attribute names and cells match. It should also check that a row missing a required attribute still gives the same error text naming that attribute.